The Wine test helpers carry a screenshot helper that reads a window's X id and shells out to ImageMagick's import. It appears to have no callers, and it ties the tests to an X11-only Wine property and an external tool. Drop it so the Unix-side helpers stay lean.

Right now SaveScreenshot reads the "__wine_x11_whole_window" property that winex11 sets on a top-level window. It formats that X id with snprintf and runs "/usr/bin/import -window" through RunUnixStatus with a 20000 ms timeout. It counts as success only when the shell exits with 0 and the PNG exists on the Windows side. It is the only user of <cstdio> in this file, and probably the only reason the header pulls in UTypes.h for WindowHandle. I'd rather delete it than keep it in case it's needed later, since unused code that depends on the X11 driver and ImageMagick just decays.

So I remove the function and the <cstdio> include. In the header I remove the declaration and the UTypes.h include, and change the comment's "import" to "rm" as an example script. The station helpers are being tidied in the same pass. I still need to grep for any remaining SaveScreenshot or WindowHandle users that relied on this header's include. No new test is needed; the existing suite building and passing is the check.